Choosing a camera can freeze the whole window. Filling the capture-mode box means asking the camera's driver for its modes, and some drivers take seconds to answer. Meanwhile the GUI is stuck and no other camera can be picked. The window should stay responsive while a camera's modes are looked up. The mode the camera's profile keeps should still be asked for straight away. If the camera turns out not to offer that mode, it should fall back to the default. A slow answer for a camera the user has already left must not overwrite the box for the camera now chosen.

Right now `setCamera` calls `listCaptureModes(camera.deviceName())` inline on the GUI thread and sorts the result into `m_modes`. It looks up the mode the profile keeps with `CaptureMode::find` and applies either that or `kDefaultMode`. Then it fills the combo box and calls `setActive`. Listing binds the driver, so the whole window waits on it. For dshow, listing goes through a mutex-guarded log capture, so a second caller would wait behind the first as well.

I want to move the listing onto a pool thread with `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the chooser. The alternative the code suggests is keeping the call synchronous and making the driver faster, but that is not in our hands. A dedicated QThread per chooser would also work, but it is heavier than one pooled task per camera change.

That split forces `setCamera` to decide the mode before the list exists. I apply the kept mode (or the default) immediately and mark it with `m_keptUnconfirmed`. I clear `m_modes` and the box, and call `setActive`. A new `showModes` takes the result, fills the box and selects the current mode or the nearest one. If the kept mode is unconfirmed and absent from the list, it switches to `kDefaultMode` and restarts a running preview. It then calls `updateEnabled` instead of `setActive`.

For the restart I split the preview-restart tail of `chosen` into `restartPreview` so both paths share it. Stale results matter. A user may switch cameras while a slow listing hangs, so every `setCamera` bumps `m_listing`, and the finished slot only shows modes whose number still matches. The watcher is deleted either way. A null camera starts no listing but still bumps the counter, so any pending result is dropped.

Elsewhere, opening a dshow source currently re-lists modes through `dshowCaptureModes`. That would repeat the slow driver call right after the window listed the camera. So the dshow side probably needs to keep each device's last listing and offer a lookup the opener can use, which I'll add there. The header comment for `setCamera` should describe the new order.

The existing test that compares the box text right after `show()` must wait, since the box fills later. A new test should pin down three things using a simulated camera whose listing hangs on demand. First, the window stays usable and the box stays empty while the listing is stuck. Second, choosing another camera fills the box with that camera's modes. Third, once the slow listing is released and the pool drains, the box still shows the other camera's modes. The posted finish must be processed before that last check.